The form load code that fills the day and year drop-downs is hard to follow: it loops over both lists and picks each one's entries by checking which list it is on. I want it easier to read and extend, with the lists filled exactly as today.

Right now Form_Load walks an initializer list of cmbDate_ and cmbYear_. Inside the loop it compares the current pointer against cmbDate_ to choose between orv::dayEntries() and orv::yearEntries(). Each number is added with its display text from orv::shownNumber and the Western digits as data. The pointer check works, but it turns a simple pairing of list and entries into a hidden branch. Adding a third numeric list would mean a longer chain of ternaries. A second plain loop would duplicate the addItem call, which is the part that matters for display versus stored value.

I plan to write a small local lambda, fillNumbers, that takes the list and its QStringList. I call it once with the day entries and once with the year entries. Each list's entries then sit next to the list itself, and addItem still appears only once. Behaviour should stay the same. Days are filled before years, the item text and data come from the same calls, and the setCurrentIndex(0) calls afterwards are untouched. Passing the entries by const reference is fine whether the orv functions return by value or by reference. A test should check that the date list holds the day entries and the year list holds the year entries, in the same order. The shown text should be in the language's digits, the item data should be the Western number, and index 0 should be selected.